The authenticator refuses makeCredential as an unknown command and has no credential management, so tokens cannot grant it. It should accept makeCredential and, where it offers it, credential management. That needs the CBOR helpers to read text-keyed maps and booleans, and to re-encode received items exactly as sent.

The CBOR header offers readers for unsigned, signed, bytes and text items, plus integer_keyed_entries for command parameter maps and COSE keys. makeCredential carries maps keyed by text: the relying party, the user entity, options and credential descriptors. Options also hold booleans like rk and uv. encode only takes an owning CborItem. For attestation or stored user data I probably want to re-serialize a nested item of the decoded request as it arrived, and libcbor keeps the widths it read. So I overload encode for a raw const cbor_item_t* and have the CborItem version forward to it. I add read_bool and text_keyed_entries, which mirror the integer-keyed version.

Edge cases: a non-text key refuses with CBOR_UNEXPECTED_TYPE through read_text, and a repeated key refuses with INVALID_CBOR. A non-bool simple value refuses in read_bool. Tests should pin down that an rp entry that is no map gives CBOR_UNEXPECTED_TYPE. They should also check that makeCredential with an empty map gives MISSING_PARAMETER, and that credential management without a subcommand or with an unknown one is refused.